Each channel's "output minus input" panel in the spectra view sets its own dB scale from that channel's data alone. So when the left and right panels sit side by side, a left channel cut by 20 dB and a right channel raised by 10 dB can get different labels and ranges. Anyone comparing the two at a glance is misled. Both channels' change panels should share one scale, with matching dB labels.

PaintSpectra builds ChangeAll and ChangeQuiet for the channel it draws, as the differences between In and Out over all frames and over quiet frames. It widens ChangeLo and ChangeHi from their starting -1 and 1 using only those two vectors, clamping each value to between -60 and 30. DbRange with a 6 dB step then sets the grid. Because the range comes only from the painted channel, each panel gets its own scale. That is the cause. The fix is to take the range over every channel in S before drawing. I loop over the channels in S, clamping the count to between 1 and 2 so it never reads past the two In/Out slots. For each channel I take the differences of its All and Quiet curves with the same Difference lambda, and widen the range with the same clamps. I still compute ChangeAll and ChangeQuiet for the drawn channel because those are the curves plotted. Only the range changes. A mono file behaves as before, since it covers only channel 0.

The test should build two-channel spectra whose changes differ: left 20 dB down, right 10 dB up. It paints each channel into the same-sized image and compares the pixels of the lower panel's label strip. It should also check that the strip has some ink, so that two blank crops cannot pass as equal.